Concurrency tests that start their threads through the shared helper sometimes hang on the Windows builds until the test time-out kills them. All threads should still be held until every one has started, so their calls overlap, but the start gate must release reliably on Windows and never strand a thread waiting.

Right now RunConcurrently builds a std::latch sized to nThreads, and each jthread calls arrive_and_wait before running body(k). The latch depends on the standard library's atomic wait and notify. On the Windows builds' threads those atomic waits can lose a wake-up, so a thread keeps waiting after the count has reached zero, and the test stalls until its time-out. I could try adjusting how the latch is used, but any gate built on atomic waits carries the same risk. A mutex plus a std::condition_variable does not rely on them, so I am switching to that.

The counter `waiting` starts at nThreads and is decremented under the lock. The last thread to arrive calls notify_all. Every other thread waits with a predicate of waiting == 0, which covers spurious wake-ups and also a notify that fires before a thread begins waiting. body runs after the lock is released, so the bodies can still overlap. Lambdas now capture by reference, which is fine because the jthreads are joined before the locals go away. A comment should record why std::latch is not used. Tests that already use the helper should finish on Windows without any change to them.